Today, sharing the rows between ranks still requires every rank to hold the whole sparse pattern and the whole value array. The analysis only filters the pattern down to each rank's own rows, and factorisation is handed the full matrix. That defeats the purpose on large models, where no single process can hold the whole matrix. I want the scalable symmetric solver to run with each rank building only its own rows, pattern and values, from the shared words. The held unknowns should be eliminated across ranks, and rank 0 should still get the whole load, the residual and the backward error. With one rank, the results must match the whole-matrix path bit for bit.

Right now `analyse_pattern` takes an optional `RowShare*`. When it is given, the function still runs `lower_triangle` over the full `ia`/`ja`. It then compacts `irn`, `jcn`, `pos` and `mirror` down to the entries whose row has `share->own` set, and hands those to MUMPS as `irn_loc`/`jcn_loc`. `factor` then walks the full value array `a` into `lower` and points `a_loc` at it. The words travel through `call_mumps` only so the workers' row sources can see them. So "distributed" means distributed input to MUMPS, but every rank still has to own the whole matrix in memory. That is the real limit I need to remove.

I want a separate entry point for shared rows rather than more branching inside `analyse_pattern`. There is no `ia`/`ja` to give in this mode, so overloading the existing signature would be awkward. My plan is an `analyse_shared(n, perm_in, own, words)` that takes ownership of this rank's `RowSource`. It runs a collective pattern step over all ranks and points `nnz_loc`, `irn_loc` and `jcn_loc` at the source's `row()` and `column()`. A matching `factor_shared(words, load)` runs the values step, which finds and eliminates the held unknowns and fills `load` on rank 0, and then points `a_loc` at the source's values. A `residual_shared` gives load − A z and the componentwise backward error, since no rank can compute that alone any more. These row steps happen outside MUMPS. So `call_mumps` and `State::call` lose their words argument, and the other file has to drop the matching parameter. The new state keeps a `SharedRows` struct for the source and the gather bookkeeping. I also add an `instance()` helper, because the `this` cast is now needed in several places.

To avoid duplicating the tail of each path, I split out the common parts. `analyse_entries` does the ordering choice, `set_controls` and the analysis call on whatever entries are already set in `s.id`. `factor_entries` does the numeric factorisation with the ICNTL(14) workspace retry loop. The whole-matrix `analyse_pattern` keeps its METIS call and its `lower`/`nnz`/`irn`/`jcn` setup. It now also clears `nnz_loc`, `irn_loc` and `jcn_loc` before handing off, with no compaction step. `factor` sets `id.a` directly.

METIS is the one option that cannot work with shared rows: `metis_order` wants the whole pattern, which no rank holds. I would rather refuse it up front with `ordering_failed` and a clear message than hand MUMPS something wrong. AMD and a given permutation still go through `analyse_entries` as before.

Switching between modes must fail loudly. `analyse_pattern` resets `s.distributed` to false, so a whole-matrix analysis after a shared one is clean. `factor` refuses with `out_of_order` when the analysis was shared, and `factor_shared` refuses when it was not. Each of these can otherwise read the wrong buffers. `analyse_shared` rebuilds `s.rows` from scratch so that no stale counts or gathered rows survive a second analysis.

The test should pin down bitwise agreement with the whole-system path. For one, two and three bands, under the split, piston and periodic numberings, each band, given the held unknowns every band found, should eliminate them and produce its rows' residual and backward error. Those must match `symmetric_values`, `held_unknowns` and a direct whole-matrix residual bit for bit. Then one pass of the solver on shared rows with a single rank should give the same solution, backward error and forward error bit for bit as the pass on the whole matrix.